The comparison view that lists optional-feature settings before and after a change keeps its own hand-written list of labels, choice tables and on/off wording. That list has to be edited by hand whenever a feature is added or its presentation changes, so it can drift from how the same features are labelled and displayed elsewhere in the program. The comparison should list the same features, with the same labels and value texts, as the rest of the application. The PTT ID "BOT" and "EOT" rows should still be prefixed with the PTT ID label so they make sense out of context.

Right now the settings section of the comparison reads OptionalFeatures from the before and after memory images. It then walks a fixed sequence of calls. A `choice` lambda indexes a choices function (TimeOutTimerChoices, SquelchLevelChoices, VoxGainChoices and so on) with a member pointer. An `onOff` lambda maps a bool member to the kOnText/kOffText strings. ANI and name are added directly. The labels are literal text IDs like 1404 and 1414. This duplicates knowledge that probably already lives in a shared place: the ordered set of features, each feature's label, and how each value turns into text. The point of the task is to stop keeping that second copy.

I plan to iterate over the shared feature list (kFeatures) and call FeatureLabel and FeatureValueText for each side. `add` already skips or records lines, and the `m_settingsShown` bookkeeping based on `first` stays as it is. One special case has to remain. The PTT ID check boxes are captioned only "BOT" and "EOT", so for Feature::PttIdBot and Feature::PttIdEot I prefix Text(kPttIdLabel) and a space, as the old code did. Once this is done, kOnText and kOffText are unused in this file and can go. Value formatting now lives in FeatureValueText, so I need to check that it produces the same on/off wording and the same choice strings. I also need to check that kFeatures has the same order and membership as the old sequence: time-out timer, squelch, chord language, beep, battery save, scrambler, VOX gain, VOX delay, ANI, name, PTT ID BOT/EOT. If it differs, the comparison's row order changes.

A test should compare two images that differ in one choice feature, one bool feature, ANI and a PTT ID flag. It should check that each produces a row with the shared label and value texts, and that the PTT rows carry the PTT ID prefix. It should also check that identical images add no settings lines, so `m_settingsShown` stays false.